The seed-corpus generator only writes starting inputs for the ILDA fuzz target. The controller-format fuzz targets (picture, catalog, animation and the low-level controller stream reader) start from nothing. Fuzzing them from scratch spends a long time rediscovering magic values, headers and record layouts before it reaches the interesting parsing code. The generator should also emit realistic seed files for each of those targets, built from the same fixture writers the tests use, so the seeds stay in step with the format. Each target should get its own directory under the output root.

Right now the program takes a root directory from argv[1] and calls only ildaSeeds, which writes a handful of ILDA files into root/fuzz_ilda using the helpers from support/ildawriter.h and a local write function. Nothing is produced for fuzz_picture, fuzz_catalog, fuzz_animation or fuzz_controllerstream. Those targets then begin with an empty corpus, and coverage of anything past the first header check is slow to build up.

The test suite already has controller fixture writers. I'll include support/controllerwriter.h and build seeds from its Controller namespace: picture, trueColorPicture, points, colours, chunk, catalogHeader, groupRecord, pictureRecord, animationHead, reference, trailer, varUInt, varString and be32. Reusing them rather than hand-writing byte blobs means the seeds follow the format if the fixtures change. It also keeps the seeds readable next to the tests. I'll keep the existing per-target function shape, one function per target, all sharing the same write helper.

The seeds should cover the distinct branches. For pictures that means an indexed picture with explicit point values, one truecolour picture, and one with trailing chunks: an unknown tag, a colour chunk with extra bytes, then zero padding. An empty picture with zero points goes in too. For catalogs I want a grouped catalog with a header string, groups holding several pictures (one with a 0x08 flag plus colours, one with zero points), and an older-version header with a single group. For the controller stream the target reads operation bytes before each operand (0 number, 1 string, 2 skip, 3 decode). I'll write a mixed sequence that includes an out-of-range op byte (4), a string with an embedded NUL, a 256-byte string and a decode run. A second seed decodes high bytes across the 0x80–0xff range. A comment will record the op-byte convention so the seed stays decipherable.

Animation seeds are the delicate case. The fuzz target probably builds a fixed on-disk layout before parsing, with Main.catl holding a and b and Other.catl holding c and a bad picture. The references have to name exactly those entries, or every seed just hits the not-found path. So I'll write a normal multi-reference animation that repeats a reference, plus a missing-catalog case and a bad-picture case. A "wide" header with oversized varUInt fields and padding exercises width handling. I'll note the layout assumption in a comment and check it against the fuzz target's setup before committing.

Finally, main needs four more calls, each with its directory name matching the target name. Those names should be checked against the fuzz build definitions, so the corpus lands where the runner looks. There's no unit test for the generator itself. The useful check is that each seed, run once through its target, parses without crashing. The animation seeds in particular should reach past reference resolution, not all fail lookup.